When the remote walk clears out a service's former content, a local file that has a sync record but was never sent to the service is probably treated as the service's content and deleted. That loses user data the service never held. Such never-uploaded files should stay on disk with their content and timestamp, and go back to the service along with the other remaining local content.

In the test OnlyTheServicesFormerContentIsRemoved, Walk(true) is expected to remove files that are synced copies of the service's content. It keeps files that exist only locally, such as new.txt, and files changed locally, such as changed.txt. The gap is a file that has a record with an empty remote id, written here as StoreFileRecord with QString() and the size 6 of "unsent". My guess is that the walk decides by the presence of a record alone. If so, it sees a record whose stored state matches the file on disk and counts the file as unchanged service content, so it deletes a file the service never had. The fix belongs in the walk's decision: a record with no remote id should count as local content, the same as having no record. I'd rather do that than drop such records before the walk, because the record still describes a pending upload.

The test should pin down that \Docs\Sub\unsent.txt stays in LocalTree with its content "unsent" and mtime 1000, sitting between new.txt and changed.txt in the sorted tree. The folder rows in vfs_sync_folder should stay \Docs and \Docs\Sub. The later assertions about what goes back to the service may also need to list this file, and I still need to check that.